Two end-to-end test fixtures, the fault tests and the concurrency tests, each copy the same sandbox setup and teardown. Each points the service at a free port and kills leftover processes. The copies can drift apart, so the duplication should be removed so that every sandboxed test fixture behaves the same.

Right now FaultTest and ConcurrencyTest each derive from ::testing::Test and each declare their own e2e::Sandbox box_ and int port_. Their SetUp bodies are identical: assert the sandbox root is non-empty, pick fault::FreePort(), assert it is positive, and write dfvt_port into kSettingConf. Their TearDown also matches: it calls fault::KillProcessesBelow on the sandbox root. I'll move this into a fixture base class in the fault support header, SandboxTest. It declares SetUp and TearDown, and its protected members box_ and port_ keep the names the tests already use. The bodies go in the support source next to FreePort and KillProcessesBelow, so the header only needs gtest/gtest.h.

A subclass that later overrides SetUp must call the base one. Neither fixture overrides it now. The ASSERT macros in SetUp still abort the test on a bad port, because gtest checks for a fatal failure after SetUp returns. FaultTest keeps skip_reason_ and its helpers. ConcurrencyTest keeps its own post-run check that no processes or pid files remain. No new test is needed, because the existing suites exercise the shared fixture.